While a song plays, the player screen refreshes its time display roughly every 30 ms. The shown time only changes once per played second, so almost all of these wake-ups do nothing except keep the processor busy, which wastes battery. The display should wake only when the shown time actually changes. It must stay correct at other playback rates, and it should still follow the seek handle smoothly while the user drags it.

Right now `m_timer` repeats at `kTimerIntervalMs` (30 ms) and calls `updateUI` on each tick. `isTimerRunning` reports `m_timer->isActive()`. The label shows whole seconds from `timeText`, so I want a single-shot timer that `updateUI` re-arms for the moment just after `played` crosses its next whole second. That wait is the time left in the current second divided by `playbackRate()`, plus a few milliseconds of margin. A non-positive rate falls back to 1. While `timeSeeker` is held down, it re-arms at 50 ms instead so the drag is followed closely, and I clamp the delay to 5–1000 ms. I use `Qt::PreciseTimer` because a coarse timer may fire a little early, before the second turns over, and need another wake-up a few milliseconds later. `startTimer` fires at 0 ms so the first refresh is immediate.

A single-shot timer is inactive between firing and being re-armed, so `isActive()` no longer means "playing". A separate `m_ticking` flag records that state: `startTimer` sets it, `stopTimer` clears it, and `updateUI` only re-arms while it is set. I drop `kTimerIntervalMs` from the header, though other uses of it still need a look. I also name the timer "progress" so a test can find it. The test should seek to 65.4 s, call `updateUI`, and expect the timer to be active with about 600 ms remaining.